The bus-timing test checks that a frame reaches an in-process NTCAN receiver exactly when its last bit is on the net, but not that a client served over the socketcand wire protocol sees it at the same instant. A raw-mode network watcher could get frames early, or with a timestamp that does not match the simulated bus clock, and no test would catch it. I want the timing test to also assert what a socketcand client sees: nothing one microsecond before the frame ends, then the frame stamped with its end time.

Today the timing test opens three senders and one filtered receiver on net 0. It queues frames with identifiers 0x300, 0x200 and 0x100, then steps the manual clock and checks `ntcan_sim::queued(r)` on both sides of the mid frame's end time. That pins delivery to local handles only. The simulator can also serve the net over socketcand, and that path gets its own timestamps and its own delivery point. Nothing ties it to the same bus clock.

I'll add a `testsupport::WireClient` to the same test, started with `ntcan_sim::serve_socketcand("127.0.0.1:0")` so the OS picks the port, and put it in raw mode on channel 0 before any frame is sent. At `end_mid - 1` the watcher should read nothing. I use a short timeout, `next(20)`, so the test doesn't stall, and it expects an empty string. One microsecond later it should get `< frame 200 sec.usec 0202 >`. The id is hex without padding and the data bytes are hex run together. The timestamp is `end_mid` split into seconds and six-digit microseconds, built with snprintf because the value depends on `now()`. That needs `<cstdio>` and the `wire_client.h` header.

The risk is a timestamp formatted from the wall clock instead of the simulated one, or a frame forwarded at arbitration start. The exact string catches both. The empty read before the boundary depends on the server not pushing frames early. The short timeout keeps that check cheap, but it is a negative check and can only prove absence over that window. I only check the first frame on the wire here. The later ordering stays covered by the existing id collection.